FieldLocateThread and SonarThread each build the same set of graph draw commands for a tracked sweep, which means the same code lives in two places. If the colours, widths or channels are changed in one and not the other, the two displays drift apart. Both threads should draw a tracked sweep identically, with the setup defined once.

Right now FieldLocateThread::SetGraphCommands and SonarThread::SetGraphCommands each contain the same block. It checks that Display and its Commands list exist, clears the list, and adds the raw channel. When tracking is on, it also adds the floor, smooth, mask and centre channels. Every width and colour is written out in both places. After that block, each method stores the tracking flag.

My plan is to move that block into a static helper on LocateThreadBase, next to LabelAround, and have both threads call it. A static that takes the display as a parameter matches how LabelAround is already written, so the helper needs no instance state. It still has to return early when the display is null or has no command list. The helper refers to the channel constants through locate::, so the base implementation needs the LocateMath header. Both threads must keep storing tracking_ after the call, and that store must still run when there is no display. A test should check that, both with and without tracking, the command list ends up with the same entries, widths and colours as before.